Ledger entries are too broad today. An entry matches any report whose stack tops fit its frames, whatever kind of report it is. So an invalid read with the same frames as a known race is quietly accepted as that race.

Each entry should apply only to the report kinds it names, in the ledger's "kinds" field. An entry that names none should cover a data race as each tool reports it.

An entry should also be able to say which versions of a package it holds for: from one version onward, and optionally before a later one. It should not apply when that package is absent or outside the range. An entry for a library that belongs to no package always applies.

Right now `judge_report` collects the report's access stacks, plus the allocation stack if there is one. It then walks `ledger.findings` and returns the first finding whose access frames match one side or both sides. The report's kind plays no part in this. A finding written for a race can therefore absorb an unrelated error whose frames happen to line up. The fix is to give each finding a set of kinds and skip any finding whose set does not contain `r.kind`.

I don't want to make "kinds" mandatory, because that would break every existing ledger. Instead, when an entry omits it, `parse_finding` falls back to the three names the tools use for a race: "data race" for ThreadSanitizer, "Race" for helgrind and "ConflictingAccess" for drd. The check itself is a plain membership test at the top of the loop, placed before any frame matching. One side effect: test reports that never set a kind now carry an empty kind and match nothing. So the existing ledger test has to set "Race" on its two-stack report and "ConflictingAccess" on its one-stack drd report. It should then switch the drd report to "InvalidRead" and expect no match.

Version scoping belongs in a separate predicate over a finding and the installed packages, with package name mapped to version. The test should pin down several behaviours. The lower bound is inclusive: deb12u5 passes a from of deb12u2, and deb12u1 does not. A package that is not installed never applies. The upper bound is exclusive: a before of deb12u5 rejects deb12u5 and accepts deb12u4. An empty package always applies, even with nothing installed. These strings differ only in a Debian-style revision suffix, so the comparison should probably follow Debian version ordering rather than plain string order. That still needs checking where the predicate lives.

Separately, the ThreadSanitizer test for objects with a plus in their name only checks the report count and the final judgement. I'll also assert that the parsed frame's object is "libstdc++.so.6", so a parsing regression cannot hide behind a lucky match.